The server core object currently handles its own outside events: start-up, incoming datagrams, the save tick, the greeting timer, readiness notice and shutdown. That mixes the reaction to timers, sockets and service signals with the state the core keeps, which makes the core harder to follow and to reuse. The event handling should live in a separate shell layer that drives the core from outside. Behaviour must not change: shutdown still disconnects and saves every zone, and a save tick still writes the latest pending copy.

Today the zone login tests call member functions on core_ directly. core_.Shutdown() returns whether every database was written, and core_.OnSaveTick() retries saves that failed earlier. The fixture starts the core the same way with core_.Start() and feeds datagrams through core_.OnDatagram(). Other suites use core_.OnGreetingTimer(), core_.SendDueGreetings(n), core_.NotifyReady() and core_.OnDatagramTooLong(n) too. These are the points where the process's event loop reaches into the core, and I want them outside the core class.

My plan is to make each entry point a free function that takes the core by reference and put them in a shell-level header. I could leave thin member forwarders in place so the tests stay as they are, but then there would be two ways in and the core would still know about the shell. So I will move every caller instead. For this file that means including the new header and changing the four call sites in the shutdown and save-tick tests. Return values must be kept: Shutdown still returns a bool, which the tests check with EXPECT_TRUE and EXPECT_FALSE. SendDueGreetings still reports whether more greetings remain. Start still returns something with ok().

The expectations in these tests stay the same, and they are what the change has to keep. Shutdown sends "00 07" to each zone and saves in table order. A tick after a failed rename leaves only "Score.1" pending, and the next tick writes Two's databases. A failed shutdown logs "Databases not saved at shutdown: Score.1, User.1, Squad.2" and leaves no zones. The other suites, the fixture and the stranger-lines include probably need the same edit in the same step.